The print job and the label preview each carry their own copy of the same label-report steps: reading the chosen label printer from the local settings and checking that it is installed, writing the QR image and loading it into the report, putting the mixture text into the "smes" object, and binding the label data. The copies have already drifted, for example in the default printer name used. A QR image that cannot be written is also reported from the preview as a database error. Both paths should behave the same way. A QR failure should be its own error, and the user should still see it as a normal command error.

Right now `PrintJob::run` reads `Tiskarna2` from the `Tiskarna` section of the local ini with a default of "--". It checks that name against `m_printers.names()` with `InstalledPrinters::findExact`, and on failure it shows "Pozor - zkontrolujte správný výběr tiskárny (nabídka Servis)!". `Preview::printerCheck` reads the same key with no default, shows the same message, and calls `setPrinterName` only when the name is non-empty. Both paths call `QrCode::makeImage(m_s.folder, text)` and then `loadPicture("qr", qr.bmp)`. Both look up the "smes" object to set its text, and both bind `frxDBDataset1`. `PrintJob` also writes the applicant's name, second line and registration number into `nnavesky.dodavatel1..3` inline. `textJin` sits in `ReportData`.

I want one small class, `printing::LabelReport`, built from the session and the installed printers, that owns these steps. `installedPrinter()` returns the configured name only when it is installed and is an empty optional otherwise. `tellWrongPrinter()` shows the stop message. `putQr(rep, text)` writes the image, loads it, and returns an error text. `stampApplicant(id)` does the applicant update. The static `setMixtureText` and `bind` need no state, and `textJin` moves into the class in place of `ReportData`. I could simply make `Preview` call into `PrintJob`, or copy `PrintJob`'s version over, but the two classes have different lifetimes and error styles. `PrintJob` returns false through `notPrinted`, while `Preview` throws. A shared helper that returns values lets each caller keep its own way of failing.

The edge cases come from the small differences. `PrintJob` used to set the mixture text only when `edited` was non-empty, and the dialog text only when it was non-empty. `setMixtureText` has to skip empty text and a missing "smes" object itself, so a blank value never wipes the template's text. For the printer, returning an optional makes the empty-name case explicit. `Preview` used to skip `setPrinterName` for an empty name, and it is probably fine that an empty or unknown name now counts as not installed, but I want to check that `findExact` really rejected empty names before. In the print path, a wrong printer must still withdraw the batch when it is not a reprint, and that happens before `tellWrongPrinter`.

The QR failure in `Preview::prepare` currently throws `db::DbError`, which is wrong because nothing failed in the database. I'll add `printing::QrError` and a common `core::CommandError` base that both errors derive from. Then the places that catch `db::DbError` only to show `e.text()` can catch `core::CommandError` instead: `Shell::run`, `StartupSequence::run`, `LabelEditor::run` and `LabelPage::run`. Otherwise a QR error would slip past them. `StartupSequence` also has to keep resetting `state.starting` on the new catch.

In `Preview`, the member `m_printers` becomes `m_label`, and `printerCheck` turns into `present`. `present` checks the printer, then binds the data and returns `Outcome::Design` in service mode, or goes to `prepare` otherwise. I still need to confirm that the callers of `printerCheck` match this flow. `PrintJob` drops its includes of `InstalledPrinters`, `ReportData`, `IniFile` and `DbError`, and I need to make sure no other file still includes `ReportData`.

The test should reuse the preview QR case. After a successful run, it removes `qr.bmp` and creates a directory with that name so the image cannot be written. It then runs the preview again, catches `printing::QrError`, and compares the text with "Nelze uložit obrázek " followed by the path. This checks both the new error type and that `putQr` passes the `makeImage` message through unchanged.